When I press Ctrl-C once during a command-line download, the download stops taking new pictures but lets the transfers already running finish. Nothing is printed while that happens, so the terminal looks frozen until the download ends, and I can't tell whether to wait or press again. The first Ctrl-C should say how many pictures are still under way and that a second Ctrl-C abandons them. It should say so again each time that number changes, so I can watch it go down.

WaitForJob polls in a loop. On the first press with FirstPress::kStopJob it only sets stopped. A second press sets both cancel flags and starts the hard-stop clock. Between the two, the user hears nothing. Nothing tracks how many fetches are running, so there is no number to report. I'll add an atomic picturesUnderWay to EngineState and keep it correct with a small RAII guard inside FetchPicture. It increments at entry and decrements in its destructor, so every exit path is counted the same way, on the job thread or on a transfer worker. A counter bumped by hand at each return would drift.

In WaitForJob, a lambda reads the counter and prints it through engine.Frame().ShowTrayBalloon. The text is "Stopping after the %d pictures under way (Ctrl-C again to abandon them)", localised through Lang().ScreenText and formatted with FormatText, which takes an int64, hence <cstdint>. It remembers the last value it printed in saidUnderWay, starting at -1, and prints only when the value changes. The first call happens at the stopping press, and only when downloadRunning is set, so script and listing stops say nothing new. Later calls run on each loop turn while stopped, not yet abandoned, and once something has been said. They skip a count of zero, because the job is about to end and "0 pictures" would be noise. After the second press the lines stop, since the cancel flags take over.

The test should hold three transfers open, with one able to be released. It sends SIGINT and expects the line with 3. It then releases one picture and expects the line with 2. A second Ctrl-C should give status 130. Every count printed must be at least 1 and must only go down.